Writing a very long text, such as a large CSV export, as CP932 is slow. It runs on one thread and always encodes the whole text, even after it is clear that some character cannot be written. Long exports should encode faster and fail early on a character CP932 cannot hold. The bytes must still be exactly those of the text encoded as a whole.

Today, CP932 output goes through one QStringEncoder, and Cp932RoundTrips decides whether the result is lossless. It trusts the encoder's error flag and does a decoding round trip only when the text holds private-use characters. A caller that only needs "the bytes, or nothing if any character misfits" still pays for the whole text. I want a header-level entry point that returns an optional QByteArray: the bytes when every character fits, nullopt otherwise. That needs the optional include here.

Behind it, I encode in pieces of PieceChars. A shared atomic flag lets the encoder stop soon after a misfit. I never split a surrogate pair across pieces. Above CharsWorthTwoThreads, I cut the text just after a line break past the middle and run the second half under std::async. This is valid because CP932 carries no state between characters. If no line break lies past the middle, or the text is short, I stay on one thread. If the first half throws, I must still wait for the other thread. Cp932RoundTrips should take a QStringView.

Tests should show that a long repeated export encodes to exactly the expected Shift-JIS bytes. They should also show that a misfit only in the later half is still reported.